The INSTANT DPI popup's trackbar is a plain stock slider, so it does not match the rest of the skinned mouse pages, which draw their own controls from pictures. The popup should use the same themed slider as elsewhere. It should still land on whole hundreds and stay where the user puts it.

Today the header forward-declares QSlider and both the m_trackbar member and the Trackbar() accessor return that type. The implementation wires QSlider::sliderMoved to round the position down to hundreds, floored at INSTANT_DPI_MIN. To skin the channel with a picture the way the other pages do, I swap the type to CMySliderControl in the forward declaration, the member and the accessor. Keeping a QSlider and styling it would leave this popup different from the Advanced and DPI pages, which are moving to CMySliderControl too.

The .cpp then uses SetChannelImage and SetRange, and it listens to the control's hScroll signal instead of sliderMoved. I clamp a negative position to zero before the division, and I don't write the rounded value back to the slider. Tests that read value() switch to GetPos(). A new test should emit hScroll at 3999, 150, 100 and 4000. It should check that the value and the edit show 3900, 100, 100 and 4000, and that GetPos() stays at the raw position.